Four benchmark programs (xlsx templates, history store, PDF export, config store) each run every case in a child process and report its peak memory and time. Every one of them carries its own copy of the same plumbing: spawning itself as a child, waiting, reporting a failed case, reading the child's resource usage and turning the peak into megabytes. The copies have already started to drift in small ways. The benchmarks should share one implementation, so that peak figures are read and converted the same way everywhere. Each benchmark's printed results and exit status should stay as they are.

Right now runCase in this xlsx bench fills and saves the template, calls getrusage(RUSAGE_SELF) and prints three space-separated numbers: ru_maxrss, the elapsed milliseconds and the count of filled seats. In main, the parent starts itself through QProcess with --run, the template path and an output path, and waits up to 600000 ms. It treats a timeout or a non-zero exit code as a failure and prints the child's stderr under an "xlsx_memory_bench: case … failed" message. Otherwise it splits stdout on spaces and divides field 0 by 1024 to get megabytes. The other three benches repeat this almost word for word, with only the arguments, the failure message and the trailing fields differing.

The cause is plain copy-and-paste. The fragile part is the megabyte conversion. It assumes ru_maxrss is in kilobytes, which is probably only true on some platforms, and four copies of that assumption have to be fixed four times. So I am moving it into a shared childcase.h under a Bench namespace. printPeakAnd takes a list of integers and prints the peak ahead of them. runChildCase starts the child, reports the failure and returns an optional list of fields. peakMegabytes reads field 0. I considered a single generic bench driver that loops over cases, but the per-case setup and the printed lines differ too much between benches. Sharing only the child round-trip keeps each main readable.

In this file the fields keep their positions: peak first, then milliseconds, then seats. The printf reads value(1) and value(2) through the optional. A failed child still makes main return 1, with the message now coming from the helper. The PDF bench has to change more than the others. Its processor-time computation moves behind a helper that returns a double, which it rounds with llround. Its "drawn"/"refused" word becomes 1 or 0 because printPeakAnd only takes integers, so its parent has to map the 1 back to the word.

A test should check that peakMegabytes gives the same number the old division by 1024 gave on the platform in use. It should also check that the field order each parent reads matches what its runCase prints, and that a failing or timed-out child still leads to exit status 1.